Today, when the input file cannot be read partway through (an I/O error from the disk, for example), the converter cannot tell this apart from the file simply being shorter than its header promised. The read interface only returns a byte count, and the file-stream implementation quietly turns errors into short reads. So a real read error is reported as "the sample data could not be read", as though the data were missing, and the system's reason is lost. A failed read should instead be reported as a read failure, with the operating system's message, wherever it happens. As before, it must leave no output behind.

Right now `ByteSource::read` returns a plain `std::size_t`, and its comment says the count is fewer at the end. `InputFile` clears the ifstream, seeks, reads, and returns `gcount()`, so an I/O error looks exactly like the end of the file. The conversion test covers only the shrinking-file case. It uses a local `ShrinkingSource` that caps reads at a cut offset, and it expects status 66, the message "the sample data could not be read", a discarded output, and no "[Writing Data" on the console.

I am changing `read` to return `Result<std::size_t>`. A short count then still means the end of the file, and a failure carries a reason. `InputFile` moves off ifstream onto a platform file handle with positioned reads. It loops until the span is full, or until a read returns 0, or until one returns an error. An error becomes an unreadable failure with the text "reading failed: " plus the errno string. Wrapping the ifstream would not work, because its failbit does not separate EOF from an error or keep the errno. Every caller of `read` has to handle the Result now. The wav header reader needs this too, because it reads chunk headers through a window. The conversion path has to pass the failure message through rather than replace it with the missing-data message. I still need to check that code.

For tests, I am replacing `ShrinkingSource` with a shared test source that can cut the file at an offset and also fail reads from a given offset. The conversion test runs both cases through one loop. The first cuts at 100 and expects the old message. The second fails from 44, where the sample data starts in a canonical WAV, and expects "reading failed: Input/output error". Both must leave the output discarded, not committed, and never write data. The header reader also gets tests for a failure in the preamble and for one past the first window.